Scene files name mechanism kinds: clock hands and clocks, the balance, movers, the arc mover, the trajectory picture, the gun ball, the click and activate changers, the buttons and the multi-tool. The object factory has no creators for them today, so those objects cannot be built from a scene. Every one of these kind words should resolve to its class, and the factory test should cover them.

Today the registered list in EveryWordMakesItsClassWithItsKindOrLogsItsName stops at "ball_shooter_object" and "shutter_object". That matches RegisterInteractiveKinds, which ends with the same two creators. No mechanism words such as "clockarrow", "balance_object", "mover" or "multytool" are registered, so FindCreator probably returns nullptr for them and scenes that name them can't build those objects. I'm grouping the mechanisms behind one RegisterMechanismKinds call made from RegisterInteractiveKinds, not adding nineteen more lines to that function. The startup path then picks them up without any separate call.

In the test, I'm extending the registered array with every new word, including the variants with a trailing p and "light_checkbutton2". The loop then checks FindCreator for each word. Because the EXPECT_GE on made is sized by std::size(registered), it automatically requires that at least that many objects get made. Other tests that load the backdrop scene probably need RegisterInteractiveKinds in their setup. A hook on ShowTip would let tests watch tip calls made by the mechanisms.